Migrating a file database to a server database is tested only with ordinary rows. Nothing shows that awkward values survive the move. These include texts with tabs, newlines, carriage returns, backslashes, a literal "\N", quotes and non-Latin letters. They also include a picture holding arbitrary bytes such as NUL and 0xFF, doubles at the edges of their range, and NULL columns. Any of these could be changed or lost silently on the way to the server. Patients' names, memos, measurements and pictures must arrive exactly as they were in the file, and a regression here would corrupt real records.

The records migration tests check that a file moves row for row into an empty server database and that a second move is refused. They also check that numbers differing only in letter case are listed before anything is written. What none of them checks is the content of individual fields once they reach the server. The comparison in the row-for-row test works on the whole main content, and only for the plain data the fixture puts in. If the transfer escapes values itself, as a bulk load does, the risky inputs are exactly the ones such a load writes as escapes: tab, newline, carriage return, backslash and the "\N" sequence that stands for NULL. A text that merely contains "\N" must not come back as NULL, and a lone backslash must not disappear.

I want one test that puts all the hazards into a single file and reads them back from the server one column at a time. In KACUST, Name gets a lone backslash and Memo gets a mixed text with control characters, quotes, an umlaut and a CJK character. Height gets 0.1, which has no exact binary form, so any lossy decimal formatting shows up. Weight gets -2.5e-300, a tiny negative value, and Tel is left NULL. In KADATA, MeDate gets a fractional date value, ME1 the largest finite double, ME2 a plain negative, and MEMO1 the same text again. In KAPRO, ProPict gets nine bytes starting with NUL that also contain a backslash, tab, newline, 0xFF and a PNG-like header. That covers binary escaping and embedded terminators.

The doubles are compared with exact equality, not a tolerance, because the promise is "as it was". Exact equality only holds if every double is written with round-trip precision. The picture is compared as hex so that a failure prints something readable and NUL bytes cannot cut the output short. Tel must come back as a true NULL, not an empty string.

The test uses the existing pieces: TORK_SERVER_DATABASE, TempProgramFolder, makeFileMain, execute with bound values, Database::connect and migrateMainDatabase. Each read asserts that the query ran and returned a row, and prints lastError if not, so a missing row fails clearly instead of through a chain of default values. The SQL is prepared with bound parameters while building the file, so the awkward values reach the file unaltered and any damage can only come from the migration itself.

If the test fails, the fix belongs in the migration's value encoding. That is probably near the new kept-statement and bulk-write work in the other files, which still needs a look. The test stays in this file next to the other migration tests and needs no change elsewhere.